The reference controller used for tests and the demo cannot hand out connection grants, so the client's connect flow has nothing to run against. It should answer POST /v1/connect/grants with a grant for a catalog node that is signed with the controller's own Ed25519 key and made out to the device of the signed-in session. The answer should carry an unsigned manifest and an expiry. Tests also need to steer these answers: pending installs, expired profiles, altered bytes, mismatched manifests and expiries in other time zones. Without that, the client's handling of each case cannot be exercised.

Right now the controller serves login, logout, catalog, usage, password change and subscription. A session token stores only a username and an expiry, and `bearer` returns just that username. The login handler already has a `deviceId` at hand (probably parsed from the login body), but it drops it when it stores the token. `rfc3339` can only write UTC with a trailing "Z".

A grant is made out to a device, so the session has to remember which device signed in. I will add `deviceId` to `Token`, fill it at login, and have `bearer` return the whole `Token` rather than a username. The existing routes then read `session->username`, and the new route reads the device from the same place. The controller also needs a signing key that lives as long as it does. `ControllerState` will take `options.signingKey` when one is given and otherwise generate one. This lets the demo program keep a key on disk while tests get a fresh one. `verifyKey()` and `signingKey()` expose that key so a test can build or check against it.

The grant handler checks in a fixed order. A missing `node_id` gives 400, as does a `capabilities` array without "xray" or an `allow_alternate_path` that is not a boolean. An unknown node gives 404. A node whose authorization is "denied", a node with no entry in the fixture's profiles, or a node with `can_connect` false gives 403. `allow_alternate_path` only overrides the `can_connect` case, not a denial. After those checks, the pending 409 carrying the Chinese pending marker is returned first while `pendingRequests` is above zero, counting down each time, and then while the clock is before `pendingUntil`.

`issue` builds the payload from node id, device id and the profile members. A `revision` set in the controls replaces the profile's. It adds an expiry floored to whole seconds, serializes the payload, optionally pads it with spaces to `payloadBytes`, and signs those exact bytes. I don't re-serialize the payload for signing anywhere else, because the client must verify the bytes it receives, not a re-encoding. The adjustments tests need, such as altered bytes, a changed manifest and a shifted or re-zoned expiry, are applied only after signing, so the signature always covers the untouched text. If the padding target is shorter than the payload, that is a test mistake, so I throw `std::logic_error` rather than truncate. The reversed manifest is built by walking the payload backwards. The fraction case casts the integer port to double.

`rfc3339` gains a zone offset defaulting to 0. That keeps "Z" for every existing caller and writes "+hh:mm" or "-hh:mm" otherwise, using the absolute value of the offset for the digits. The buffer grows for the longer text. Elsewhere, the header has to document the route and declare `GrantControls` and the fixture's `profiles`. The demo fixture needs profiles for its granted nodes, and the program needs a signing-key option. I will also expose `grants()` and `openConnections()` on `ReferenceController`.

Tests should pin down several things. A default grant's signature must verify against `verifyKey()` over the decoded `signed_payload`, and its device id must equal the login's. Each status should appear in its place in the check order. The pending counter should run out after the set number of requests, and `pendingUntil` should follow the controller's clock. The answer's `expires_at` should keep the same instant across zone offsets, and padding should keep the payload valid JSON of exactly the requested length.